The parameters window ("Параметры ТАЛС35xИ") cannot be made smaller than 650 by 650, and it widens to fit its whole tab row, which can be wider than the screen. On a small screen such as a laptop it cannot share the room with the other windows that open at start-up, and it can run off the screen's edge. It should still open at its usual 650 by 700. The user should be able to shrink it well below that, with the pages and the tab row scrolling instead of the window being clipped or pushed off screen.

Today the window sets a minimum of 650 by 650 and resizes to 650 by 700. The page tabs have scroll buttons switched off, so the window grows to its tab row and never hides tabs behind arrows. Each page's scroll area has its horizontal scroll bar always off, and the buttons under a page sit in a grid. Together these make the window's least width the width of its widest content. The widest content can be the tab row once every page of full access is visible, and that row can exceed a small screen.

I will separate the design size from the least size. The window opens at 650 by 700 but may shrink to 480 by 450. The tab widget turns on scroll buttons, so a row wider than the screen scrolls with arrows. The window still grows to fit the row wherever the screen has room. Pages get a horizontal scroll bar as needed. The buttons go into a box layout whose direction flips to top-to-bottom when the window is narrower than the width they need side by side. I will measure that width once, after polishing, and switch direction in resizeEvent. minimumSizeHint has to return the small size, or the layout keeps forcing the old width.

The tests change to match. The control test expects a minimum size of 480 by 450 and a size of 650 by 700. The tab-fit test keeps its old checks only when the row plus some slack fits the screen's available width. Otherwise it checks that the frame is no wider than the screen's available width and that scroll buttons are on. In both cases the width stays at least 650. The screenshot test of the first-start layout, whose comments assumed a parameters window over 1000 wide, should probably go or be redone.